The save tests for the sound image cover three file situations: a file longer than the image, a file that grew after it was loaded, and a file deleted after it was loaded. They are three near-identical tests with copied setup. Only the long-file test makes edits before saving. The grown and vanished cases check that the save mark is written, but never that a toggled switch or a new limit time reaches the file. I want every one of these situations to check both things: each untouched byte is kept, and each edit is written.

Today there are three separate save tests. The long-file one writes 100000 sample bytes and loads them. It expects `image.length` to equal `SoundImage::Capacity`, toggles `Switch::TimerB`, sets the limit time to 120 and saves. It then expects the original bytes with 0x389 flipped by 0x02, 0x38A set to 120, 0x38B set to 0, and the mark 0x55, 0xAA at 0x38E and 0x38F. The growing-file test loads 1000 bytes, then appends 500 bytes of 0x5A on disk. The vanished-file test loads 912 bytes and deletes the file. Both of these save without editing and expect only the mark on top of what is on disk, or on top of the original.

That leaves a gap. The paths that handle an appended tail or a missing file might write only the mark, or rebuild the file from something other than the edited image, and no test would notice, because neither of those tests makes an edit. The load-length check also exists only in the long case.

I'd rather fold the three tests into one table than add edits to each copy. Each row holds a name, a file size, and a small function that acts on the file between the edits and the save. That function returns the bytes the file should hold before the edits and mark are applied. Captureless lambdas convert to a plain function pointer, so the table stays a simple const array. The loop body runs the same steps for every row: load, check length, edit, run the row's step, save, then apply the one block of expected edits. `SCOPED_TRACE` with the row name shows which situation failed. A parameterized gtest fixture would also work, but it is more machinery than three rows need. A shared helper called from three tests would still repeat the expectations.

Some details need care. The length check becomes `std::min(c.size, SoundImage::Capacity)`. That only compiles if `Capacity` has the same type as `std::size_t`, which I need to confirm, and the file needs `<algorithm>` included. The 912-byte row is exactly 0x390 bytes, just enough for the mark at 0x38F, so every edited offset exists in every row. In the grown row the appended bytes sit past all the edited offsets, so applying the edits to the returned vector is correct. In the vanished row the save has to recreate the file from the loaded image. I am running the row's step after the edits and just before saving, which is the situation that matters: the file changes while edits are pending. An `ASSERT` inside the loop ends the whole test at the first failing row. The trace still names that row, and I accept that trade-off.

Alongside this, the editor loop in `runEditor` gets restructured. The time prompt reads into the shared `number`. `Toggle` and a successful `SetLimitTime` continue the loop. `Exit`, and end of input at either prompt, break out to the single `kExit` output after the loop, and the comment says so. That should keep the behaviour the same, but the editor's own tests still need a look to confirm it.

The merged test should pin down that in every row the file after saving holds all of its unedited bytes: the tail beyond the image, the bytes appended after the load, or the recreated original. It should also hold the TimerB bit flip, the limit time at 0x38A and 0x38B, and the 0x55, 0xAA mark.